When writing a PNG or EXR fails because the disk fills up or a write is refused, the error only says "cannot write PNG" with a library message, or nothing useful, instead of the system's reason such as "No space left on device". A failed final close goes unnoticed, and these are reported as usage errors although the user's command was fine. An interrupted render can also leave a stray temporary file next to the output. Write failures should name the output and give the real reason, and interruption should leave no temporary file behind.

Right now `writeImageFile` builds its own temporary name from the target's filename, ".tmp" and a `std::random_device` number. It writes the image there, renames it onto the target, and removes the temporary on any exception. The video sink has its own copy of the same naming, rename and cleanup logic. Neither path does anything when the process is interrupted mid-write, so the partial file stays. `writePng` hands a raw `FILE*` to libpng through `png_init_io`. When a write fails, libpng's message is all that is left, and errno has usually been overwritten by then. The only checked step at the end is `fflush`. `fclose` runs inside the `FilePtr` deleter with its result thrown away, and every failure becomes a `UsageError`.

I'll move the temporary-file handling into one shared type, `TemporaryFile`, in its own header. It owns the name, creates the file, commits by renaming, and removes the file when it isn't committed. It probably also takes part in the interrupt cleanup. `writeImageFile` then reduces to constructing it, writing to `temporary.path()`, and calling `commit()`. The video sink can use the same type instead of its copy.

For the write reasons I want a small `FileWriter` that records the first failure's errno and keeps it. If errno happens to be 0, it stores EIO so a failure is never lost. `close()` checks both `fflush` and `fclose` and throws a `RenderError` that names `shownAs` with `strerror` of the kept reason. It releases the pointer before `fclose`, so the deleter doesn't close the file a second time. If close is never reached because an exception is thrown, the deleter still closes the stream. libpng goes through `png_set_write_fn` with a callback into `write`. The failure path prefers the writer's saved reason and only falls back to libpng's text otherwise. EXR output needs a custom OpenEXR stream over the same writer.

The writer opens with "r+b" rather than "wb" on purpose. The temporary file must already exist. If an interrupt's cleanup has removed it, the writer must not recreate it and leave a stray file behind. Opening a missing file then fails with a `RenderError`. Plain `fopen`/`_wfopen` moves into an anonymous `openStream` helper shared with `openFile`, which keeps throwing `UsageError` for input files it cannot open. The Windows branch still goes through the UTF-16 name.

Tests should fill the output device, for instance writing to a small full filesystem. They should check that the message names the user's output path, not the temporary one, and carries the system reason, and that no ".tmp" file survives. A clean write must still produce a correct PNG and EXR. An interrupted render should leave neither the output nor a temporary file. The error type should now be a render error, probably with a different exit status than usage errors, which callers and scripts may need checked.